The source does not match the project's formatting style. Includes are out of alphabetical order, flag tables are wrapped at a narrower width than the configured column limit, and brace placement is inconsistent. Reformat it to the agreed style so diffs stay quiet and reviews focus on behaviour.

In this file, QFont is included before QComboBox, which breaks the alphabetical include order the rest of the block follows. The initializer list returned by TFlagForm::flags() is wrapped into three rows. The configured column limit would let it fit in two. Nothing about the flags changes: the same ten entries stay in the same order, from Disabled through Quiet. Only whitespace and line breaks move. Keeping the order matters, because the dialog's behaviour probably depends on it.

The same cleanup runs across the tests and the benchmark. There, function opening braces move to their own line, single-statement if bodies drop to the next line, and long expectations and lambda arguments are rewrapped. I am applying the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests that check keyboard order and the exact "Flags      :" record text must still pass unchanged, which confirms the reformatting altered no behaviour.